The ZIP target path still opens the archive on its own, by path, and keeps its work folder through a separate archive-and-work-folder layer. The rest of the patch command now reaches files only through folders and files held open by the shared file services. The ZIP code should take over the archive the caller has already opened and checked, and do all of its own file work through those same shared services: the work folder, the work files, free space and the final replacement. Then there is one place where the rules for reaching and replacing files are written, not two.

Today `OpenZipTarget` takes no arguments. It opens `State.TargetPath` itself through `files::HeldArchive::Open`. It turns `EINVAL` into "the archive is not a regular file" and compares the result to the expected target through a `FileIdentity` built from `Device()` and `Inode()`. The work folder is a `files::WorkFolder`, created from the archive, which makes files with `CreateFile` and replaces the archive with `MoveOver(kNewArchive, archive)`. Both types come from HeldFiles.h. Meanwhile the shared services have grown held folders, held files and `*at`-relative names, and the platform-specific removal helpers are being taken out of them. That leaves the ZIP path as the one caller still on the older abstraction.

The fix is to stop opening the archive here at all. The caller already resolves the target into a held folder, a name and a held file, so `OpenZipTarget` should receive those three and move them into `ZipTargetRun`. I could instead keep `HeldArchive` and rebuild it on the new primitives. But that keeps a second policy layer alive beside FileServices, which is exactly what the header now says should exist once. So `ZipTargetRun` gets `folder`, `name`, `archive` as a `HeldFile`, and `archiveStream`, a `files::Stream` made by `StreamOf(archive, "rb+")`. It also gets `work` as a `HeldFolder` plus `workName`, because the work folder is now made inside the archive's own folder by `MakeWorkFolder`. The destructor removes it with `RemoveWorkFolder` after closing `newArchive`. I need to check that removal is harmless when `MakeWorkFolder` never ran and `workName` is empty, since early refusals leave it that way.

The identity check moves to the held file itself, `IsExpectedTarget(Run().archive)`, and runs before any stream is made. The "not a regular file" case no longer comes from this code. The POSIX primitive now reports a link at the name as `kNotRegularFile` and refuses non-regular files when it opens them, so the caller's open is what reports that case. I should confirm the caller turns it into the same refusal.

Errors change source. Failures from the shared services go through `files::LastError()` instead of `errno`. That applies when making the stream, the work folder and the work files. The duplicate becomes `HoldDuplicate(NativeHandleOf(work), entryFile)` followed by `StreamOf(entryFile, "rb+")`, in place of `DuplicateStream`. A small helper keeps the two call sites for work files, `kWorkFile` and `kNewArchive`, short: it creates the file exclusively with mode 0600 in the work folder and returns a stream. The `kReplacedMeanwhile` branch after `MoveOver` still reads `errno`. I need to make sure the new `MoveOver` still sets it that way on both platforms. The header says Windows reports through `errno` as well, which supports this, but it is worth checking.

Sizes now come from `files::SizeOf`, which is signed. I clamp it at zero with `std::max<int64_t>` before converting, both in `Survey` and in the free-space check, so a failed size query cannot wrap into a huge unsigned value. `<algorithm>` has to be reachable here. Syncing in `WriteBackInPlace` becomes `SyncStream` on the archive stream, and `ZipTargetArchive` tests the stream instead of `IsOpen()`. The local `name` in `OpenZipTarget` becomes `entry`, so it does not shadow the new parameter. Every caller of `OpenZipTarget` must change to pass the held triple, and the include of HeldFiles.h goes.

Tests should pin down several things. A replaced archive is refused with "The file was replaced by another one during the run". A link at the archive's name is refused as not a regular file. Both the in-place write-back and the rename-over leave a correct archive, and the in-place path keeps hard links shared. The work folder is gone after success, after refusal and after failure. Low free space still gives the "not enough free space" message.